Today a serial port can be opened only as COM1 to COM4 by number. Users with a USB adapter that appears as COM7 or ttyUSB4, or only at a device path like /dev/ttyUSB0, cannot reach it. Such ports should open by name, with the same checks and the same helpful failure messages as numbered ports.

PosixSerialBackend::Open maps the COM number to a device with ComPortDevice and then does everything inline. It opens with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and retries on EINTR, takes the flock exclusive lock, and explains each failure with the port number. A name has no number, so that work cannot be reached for it. I am moving the body into a private OpenDevice(port, device, reason), where port 0 means the port was opened by name. Open then becomes a thin caller, and the new override OpenNamed is another. I considered making OpenNamed build a fake COM number, but that would tie names back to the four-port map they are meant to escape.

For POSIX, OpenNamed puts a bare name such as "ttyUSB4" under /dev and leaves a path containing '/' unchanged. The failure explanation now goes through ExplainOpenFailure with the port and the device path. That function probably has to handle port 0 cleanly, which still needs a look. The base SerialBackend gets a default OpenNamed that refuses every name. The Win32, tracing and fake backends need overrides of their own. Tests should pin down that "open NAME" shows up in the fake log, and that busy and failed opens by name report the name the user gave.